Two commands fail without a clear log. When the daemon hands `generatekuid` the null KUID, the command prints `<KUID2:-1:4294967295:127>` and returns -1, but the log stays empty, so a user sees a failure with no reason given. It should log one error saying the asset database made no new KUID.

When `listbuilds` cannot open its output file, the reason is packed onto the end of the headline. Other commands such as createcdp now give a fixed headline and put the path and the system's reason on a second "; " line. `listbuilds` should follow the same two-line form so the messages are consistent.

Today the `generatekuid` test expects an empty log for every case. That includes the null-KUID reply, where the command returns -1 and still prints the three-number form. So the command fails with nothing in the log to explain why. A comment on the test should point at the cause: the daemon sends no note of its own in this case, so nothing reaches the log. The tool has to supply the message itself. I want exactly one error line for it: "- <NULL> : The asset database made no new KUID." The two successful cases must keep an empty log. The printed line and the empty payload sent for code 58 stay as they are.

To pin this down, each case in the table gets a fourth field holding the expected log lines, and the loop compares that field with `LogLines()` instead of only checking that the log is empty. The test now names `std::string`, `std::tuple` and `std::vector` directly, so I include their headers rather than rely on them arriving through the support header. The check that follows, with the link taken down, also returns -1, but I leave its expectations alone here.

For `listbuilds`, the log today is one line: "Failed to open output file: " followed by the error text. I split it to match the convention the createcdp tests now expect. The headline becomes "- <NULL> : Failed to open output file." and the detail follows as "; <NULL> : " plus the error text unchanged. I keep the whole detail on the second line rather than rewording the headline, so users can still find the path and the system's reason. The test should compare the whole two-line vector for each unwritable path, and still check that nothing is sent for code 253.